The recurrence test suites each carry their own copies of the same small helpers: building a time in a named zone, making a series from a start and rules, expanding it over a century, and reducing times to dates. The copies have already drifted, since one takes an all-day flag and a count limit and the other does not. The edge-case suite also still pins libical's gate and iterator, although the store now expands every rule itself. Wanted: one shared set of series helpers, and edge tests that describe only the store's own expansion.

Right now the edge-case suite has an anonymous namespace with inZone, series, expand and datesOf. The rule-corpus suite has near-identical versions. Its series also takes an allDay flag, and its expand takes a maxCount that defaults to 10000 and is passed through to Recurrence::occurrences. Two private copies of the same thing invite silent divergence, so I am moving them into one shared RecurrenceSeries header that both suites pull in with a using-directive. The shared series has to keep the allDay parameter with a default of false, and expand has to keep the optional maxCount. That way every call in this file, which passes neither, behaves as before, and the corpus suite keeps its wider calls. I still need to check that the shared expand keeps the same hundred-year window from set.start.

The other half is libical. This suite talks about "the rules libical must never be handed". neverMatchingRulesProduceOnlyTheirStart asserts that the chosen engine is not Engine::Libical. A whole test, libicalIsNeverHandedADangerousRule, drives LibicalSource::accepts, builds a LibicalSource, and forces expandRule onto Engine::Libical to show that dangerous rules yield only the start. The store expands every rule with its own engines now, and libical's iterator is at most a second opinion. So those checks guard a path the store no longer relies on, and the corpus suite's table of libical faults goes for the same reason. Probably the Libical engine value and LibicalSource are being retired elsewhere. Either way this suite should stop including LibicalSource.h and stop naming them.

I considered keeping the gate test as a regression guard. But it only asserts what libical's wrapper accepts. It does not test what the store returns, and the store's behaviour for those rules is already covered. Never-matching rules are pinned by neverMatchingRulesProduceOnlyTheirStart, and the sub-daily rules that rarely match have their own test further down. Keeping the libical test would tie the suite to a component I want to be able to drop.

In neverMatchingRulesProduceOnlyTheirStart, the part that matters stays. engineFor on the expansion form must be Engine::None exactly when the rule does not exhaust the budget. When it does exhaust it, a "work limit" warning is expected. Either way the occurrences within a year are just the start, and the following year is empty. Only the libical assertion goes, and the comment loses its clause about libical spending seconds on a rule. The class comment moves below the using-declarations and drops "the rules libical must never be handed" from its list of limits. This file still needs RuleExpander.h and RuleParts.h for engineFor, expansionForm, parseRuleParts and ExpansionBudget, so those includes stay. Engine is still used through the using-declaration.

For the shared header, edge cases I watch for are the allDay default, zone names passed as C strings to QTimeZone, and datesOf preserving order. Tests that compare date lists depend on that order. Since TestEnvironment::local remains a separate using-declaration, the header must not define its own local, or the name becomes ambiguous.

What the tests must keep pinning: every existing edge case still passes unchanged through the shared helpers. For daylight-saving and interval tests that means the same expanded times and dates. Never-matching rules still give their start alone whether the rule parts or the budget decides. No test in this suite depends on libical's acceptance any longer. The build of both suites has to be checked too, since each now includes RecurrenceSeries.h and neither should define helpers that collide with it.